While a show runs, there is no key to advance to the next picture ("Bild vorwärts"). Only the toolbar and the command itself do it. Ctrl+Right in the slide list should send the advance command. The Show menu should list it too. Text fields must keep Ctrl+Right for moving a word.

Today the NextPicture action is created with no shortcut and does not appear in the Show menu. Pressing Ctrl+Right in the list during a show therefore does nothing useful. I want to give NextPicture Ctrl+Right and add it to the Show menu after StopShow. The risk is CommandKeyGuard. Once a key belongs to a command, the guard swallows it whenever that command is disabled. With no show running, Ctrl+Right in a description field would stop moving the cursor. Cursor-moving keys change no text, so the guard should let them through to the field, whatever the command's state. I'd rather do that than drop the shortcut or special-case each field.

The test in this file starts a show with four plain lines and polls to row 2. It then presses Ctrl+Right in the focused list view. It checks that the last projector command is "BV" and that the action's shortcut is Ctrl+Right. A separate test should confirm that a field moves by a word with and without a running show and sends nothing. The action table test also needs the new key.